Filtering a large grid with HideRowList costs a lot of memory and time today. Every hidden row gets its own full record in the hidden-row store, even when the grid has no cell objects and the rows' cells could simply be kept as they are. A filter over thousands of rows should take almost no new memory. Everything that reads or changes the hidden rows must still behave as before: counting, mapping between real and display rows, reading the store, hiding more rows, stacking a second filter level, and moving or hiding columns. Undoing the filter must put every text and height back where it was.

Right now TExtGridHiddenRows exposes a public Items deque, and every caller reads it directly. Examples are NumHiddenRows, GridItems, BuildHiddenRowLookup, both IsHiddenRow overloads, ColumnMovedFollowUp and the destructor. HideRowList appends one TGridItem per row, each carrying its Idx, level, height, row cells and layout. For a filter over thousands of rows, that means one record per row on top of the cells themselves. The cells already live in the cell store's chunks. In the common case (an empty hidden store, a new level, no property objects in the cells) nothing about the rows actually needs a record yet.

My plan is to let the last filter level be held parked. It keeps the real row indexes in ascending order. The cells are moved whole into blocks of kBlock, sized like the store's chunks. Heights are listed only when some row differs from DefaultHeight. It also keeps a pointer to the layout. I make the deque private as FRecords, and callers reach it through Records(). Records() builds the parked level's records on demand, in the same order HideRowList would have appended them. Each row's cells are moved out in turn, and once a whole block has emptied it is swapped away so the memory goes back to the heap while the records are being built. Read-only callers get Count() and ForEachIdx, so counting and lookups never force the records to be built. The alternative would be to keep Items public and teach each caller about the parked form. That would spread the representation across many places. A single accessor that materializes on demand keeps callers simple and keeps the order guarantee in one spot.

Edge cases need care. While a level is parked, FRecords should be empty, because parking only happens into an empty store. Records() therefore appends after nothing, and the "records first" order of ForEachIdx still holds. IsHiddenRow now walks every index instead of returning early. That is fine, but it will probably be slower for hits. The destructor only frees objects of FRecords, since parked cells carry no property objects. Anything that mutates records has to go through Records() first: column moves, HideRows on top, a second level, unhiding. The row movers and the code that creates the parked level in HideRowList also still need updating, and I still need to look through them.

The test should fill a 3000-row, 3-column grid and hide every odd row. It should then exercise the store in several ways: reading GridItems with index and text checks, mapping calls, hiding a shown row and unhiding it, stacking a second level and removing it, moving a column and moving it back, and hiding a column and showing it. After each of these, UnHideRowList should restore every text and height and leave NumHiddenRows at zero.